After auto-sizing, grid cells are one pixel too small in both directions. Each cell gives up its rightmost column and bottom row of pixels to draw its grid line. The default row height, AutoSizeRows and AutoSizeColumns ignore this and size cells to exactly text plus margins. As a result, wide text sits against or is clipped by the right border, and tall fonts lose their bottom pixel row. Auto-sized and default-sized cells should leave the full text margin on every side, with the grid line drawn beyond it, so text never touches or overlaps the line.

DrawCell fills an inner rectangle that stops one pixel short of the cell's right and bottom edges. It then draws the grid line into that last pixel, so every cell's usable area is one pixel smaller than its size along each axis. The sizing code ignores this. DefaultRowHeight returns the font height plus external leading plus 2 * kTextMargin, the per-font helper inside AutoSizeRows computes the same sum, and AutoSizeColumns sets each column to the widest text plus 2 * kTextMargin, floored at kMinColumnWidth. In each case the trailing margin ends up one pixel narrower than the leading one. When text fills the measured width, its last pixel runs into the grid line.

The fix is to include that pixel in every size calculation. I'll name the one-pixel line with a constant next to kTextMargin. That spells out the meaning and lets DrawCell compute its inner rectangle from the same value, so drawing and sizing cannot drift apart. I considered the other direction: shrink the margins inside DrawCell, or draw the grid line outside the cell's bounds. Both would change the existing visual layout and hit-testing against the axis sizes. Adding the pixel to the computed sizes touches only auto-sizing and defaults, and leaves user-set sizes as they are.

The line drawing in DrawCell still hard-codes a 1 for the bottom line. It is probably fine to leave that for now, but I should check the right-hand line and any other place that subtracts 1 for the border, such as in-place edit positioning or focus rectangles, and move them to the constant. kMinColumnWidth is unchanged, so a very narrow column is still floored at the same minimum. Callers that rely on DefaultRowHeight for initial row heights will now get rows one pixel taller, which is intended.

A test should create the grid with a known font and fill a column with a string of measurable width. After AutoSizeColumns the column width should equal the text extent plus twice the margin plus one. After AutoSizeRows each row height should equal the text metric height plus leading plus twice the margin plus one, for both fixed and non-fixed rows. A narrow-text case should still hit the minimum width.